The headless player can only be tested when it plays a scheme. When it runs as a follower, taking its frames from another OLA universe and channel instead of from a scheme file, the tests have no way to set that up. Two things need checking. A follower should start even when there is no scheme file, and it should then report what it follows, for example "universe 3 from channel 9". A follower whose olad cannot be reached should exit with code 69, so that systemd restarts it later.

The test rig builds the headless face from the player, the commands, an optional value, a flag and the settings, and it always passes nothing for following. So every test exercises only the scheme path. The rig's constructor also writes a two-line scheme file, so even a follower test would find a scheme unless it removes the file. I want the rig to accept an optional HeadlessPlayer::Following and pass it on to the face. The default stays std::nullopt, so every existing test keeps its behaviour. I move the value into the face's constructor. That assumes the face takes Following as a new trailing parameter, which I still need to confirm in the face's header.

For the frame source, I'd rather not reach a real olad. The Following value holds a spec, which I get from parseFollow("ola:3@9"), and a factory that is given an unsigned value and returns a frames source. A scripted stub, ScriptedFrames, can take an optional refusal message: with none it connects, and with one it fails to open. That drives both outcomes from a single data-driven test. One row is "follows", where start() returns no code, which I read through value_or(-1). The other is "olad not there", where the code is 69.

The test deletes the scheme file after building the rig, so a follower that wrongly still requires a scheme would fail the first row. It also checks commands.state().following. It should read "universe 3 from channel 9" when the follower starts, and be empty when it fails, so a failed follower does not claim to be following. The text of that state, the parseFollow result shape (.spec) and the ScriptedFrames constructor all need to match what the other files provide. Whether the 69 mapping applies to every open failure or only to followers is also worth a look.